The duplicate filter can only compare images that lie in one run of sectors, each described by a start sector and a length. Carved images can now be put together from several pieces, for example when a broken-off photo is completed from a second fragment. Such images must also be checked for duplicates, so that a kept photo built from pieces is recognised when it is found again.

Right now CDuplicateFilter keeps its own Reader, the sector size and two scratch buffers, `piece` and `other`. `hash` and `sameBytes` read a file as bytes running straight on from one start sector. The `kept` map points each (length, hash) key at a list of start sectors. None of that can describe a file whose bytes come from several runs. The decode worker now hands over `file.pieces` for every file that decodes or is too large, and those pieces may be the result of the two-piece search. To compare such files the filter has to read by pieces.

The validator and the recovery writer already do this through CPieceReader, so I want to use it here too. Reader becomes CPieceReader::Reader. The raw buffers give way to two readers, `first` and `second`, because `sameBytes` has to stream two files side by side. `kept` will then hold the piece lists of the files kept. `hash` and `sameBytes` will take piece vectors, and a new overload `isDuplicate(pieces, length)` compares a file made of the first `length` bytes of its pieces. I keep the start-sector overload, probably as a single piece that begins at that sector.

Tests should check several things:
- a file split into pieces matches the same bytes stored in one run;
- files that are equal only up to a point are not reported as duplicates;
- a read failure still means the file is kept.